The path helpers (folderOf, pathIn, displayPath, listFolder, suffixOfFilter, FolderEntry and the like) live in the datafile module today. That module also reads and writes applicants' data files, so any code that only needs to browse folders, such as the open-file dialog, has to depend on it. That tangles plain file-system work with the data-file format. The wanted outcome is for these generic helpers to sit in their own module about the disk, apart from data files. The dialog should depend only on that module and behave exactly as it does now.

The open-file dialog includes "datafile/PathNames.h" and calls everything through the datafile namespace. It uses datafile::folderOf for the up button and to walk a start path back to an existing folder, and datafile::displayPath for the folder box. It uses datafile::listFolder together with datafile::suffixOfFilter to fill the entry list, datafile::FolderEntry for each listed item, and datafile::pathIn to join the current folder with a chosen or typed name. None of these has anything to do with the applicant record format. They are plain path and directory helpers that happen to sit in the data-file module.

The project is splitting that module. Generic file-system pieces are going under a disk namespace: PathNames, AtomicFile, PrivateFolder and FileError. Applicant-specific pieces are going under an applicants namespace: ListedFile, fileAt, chineseName and pinyinName, the suffix constant and the default file name. The header is moving, so every user of it has to follow. In this dialog the update is mechanical. I switch the include to "disk/PathNames.h" and replace every datafile:: qualifier with disk::, including the parameter type of openEntry. Its declaration in the dialog's header probably has to change the same way, so I need to check that.

I could keep the old namespace alive with a forwarding header or using-declarations, so callers compile unchanged. I'd rather not. A shim hides which module each caller really depends on, and the point of the split is to make that dependency visible. The dialog never touches applicant data, so it should end up depending on disk alone. The other callers, such as ApplicantTable, ApplicantsWindow and MainForm, are being moved in the same sweep. After the sweep, a leftover datafile:: reference to a moved name will fail to compile, which makes a missed call site easy to find.

Behaviour should not change at all. The loop that walks the start path up until isFolder is true or the path is "/" stays as it is. So do the fallback to the home folder when no folder is given, the matching of typed text against each entry's shown name, and the absolute-versus-relative branch in openTyped. The only question is whether the moved functions keep the same signatures and semantics. I should confirm that folderOf on a root or single-component path, and pathIn with an absolute second part, still behave as before.

Existing tests for the path helpers should move along with them and keep passing under the new namespace. For the dialog, a test should still check three things. Starting at a missing nested path lands on the nearest existing ancestor. listedNames reflects the filter's suffix. Typing a subfolder name shows that folder and clears the name box. Beyond that, a clean build is the main check that no caller still reaches for the old header.